Every end-to-end fixture has to remember to clear the display variables itself, so that a message box goes to standard error and not to a window nobody would close. The same list of names is copied in several places. Any new test that forgets it can open a real window and hang the run. Every run should be without a display by default.

At present this fixture's SetUp pushes one ScopedEnv for each of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM into noDisplay_, each unsetting its name. TearDown clears that vector before resetting programs_ and recording_. Other fixtures do the same with their own members, and one test even declares its own local ScopedEnv trio. The names are also spelled out inside DisplayAvailable. That makes five copies of one list, each able to drift from the others.

I'd rather unset the display once for the whole test run, using one list that lives beside DisplayAvailable. Then the library's idea of "a display is there" and the tests' idea of "no display here" cannot differ. With that in place this fixture needs neither the loop nor noDisplay_, and TearDown goes back to resetting programs_ and recording_ only. The other fixtures drop their copies as well. I still need to check that the single place really covers every process the tests start, including the right-click runs, and not only the tests inside the fixtures. Tests should pin down two things: a box still shows up on standard error, and a window program started with no display ends at once with its reason.